When the account tool fails to load or read a table, the error names a wildcard pattern such as "<folder>/Days*.dax" and says only "loading the table" or "reading the records". It does not say which file is damaged or which table was involved. A failure while opening the account does not say which tables the opening reads, so a damaged settings table looks like a generic failure. Errors should name the actual data file that failed (or the folder when a transaction file is at fault) and name the table, so users can find and repair the broken file.

Today, `LoadAccountTable` catches an `Exception` from building the `TNuvraTableReference` and raises at `DataPath() + TableName() + "*.dax"`, with the text "loading the table: " plus the inner message. `DumpTable` does the same for `ForEachRead` with "reading the records: ". The pattern is a guess. A table can have several data files, and the user cannot tell which one is broken. The message also never names the table in words. `OpenAccount` prefixes only "opening the account: ". Opening probably reads "Gen", "WebBooking" and "GeneralValues", so a damaged Gen.dax surfaces with no hint of where to look.

For loading, I can find the real culprit. Loading goes through the table's loader's `DataFiles()`, and the files are read in order, each marked `Loaded()` once read. So the first file that is not loaded is the one that failed. If every file is loaded, the failure must come from applying a transaction file. Its own message should name it, so the data folder is the honest place to report. I'll put this in a small helper in the anonymous namespace and raise there, with "loading the table \"Name\": " as the prefix. For `DumpTable`, reading records doesn't leave that kind of per-file trace, so I'll report the data folder and name the table instead of inventing a wildcard. For `OpenAccount`, the place stays the folder, and I'll spell out the three tables it reads.

One edge case: a table with zero data files falls straight through to the folder, which is reasonable. The header comment on `LoadAccountTable` promises "naming the table's files", so it must change to describe the file-or-folder behaviour. The inner message for a bad header should read in English in a test. That depends on the tool setting the storage engine's active language to English in `main`, which goes alongside this.

Tests: the truncated Days.dax case should now start with "NuvraAccountTool: <account>/Days.dax: loading the table \"Days\": ". A new test should write garbage into Gen.dax and expect the exact opening message naming the three tables, followed by the engine's English "Invalid file header".